When the lab's background work fails, the window crashes or gets stuck instead of saying what went wrong. This happens when working out the compared games, reading the drill's history, or dealing a simulated game. Comparing also leaves the Compare button disabled for good. Each of these failures should instead put a plain message in the matching status line, including the reason. The controls should stay usable. A failed simulation should not go on to run the rest of the queued simulations or report figures as if rounds had been dealt. This matters because a bad game setup or unreadable history file currently takes the whole window down.

Today CompareReady, HistoryReady and LabRun::Done all take the watcher's result() directly. If the concurrent job threw, result() rethrows inside a slot, where nothing catches it, so the program probably aborts. In CompareReady the Compare button is only re-enabled after the table is built, so any failure before that leaves it disabled. RunFinished has no idea a run failed. It sets the progress to 100 and reports rounds dealt from whatever figures it is given.

For comparing, I re-enable the button first, then wrap result() in a try and show the exception text in CompareStatus on failure. The rest of CompareReady, which attaches simulated figures and refreshes the table and wonging note, becomes a separate showCompared. That split matters. The per-game simulation callback queued in CompareSimClick currently calls CompareReady, which re-reads the watcher and would now also run the error path and touch the button. The callback only needs the redraw, so it calls showCompared instead. HistoryReady gets the same treatment, reporting in YourStatus.

For simulations, LabRun::Done catches the exception and puts its text into a new error field on RunState, and it still emits finished so the window learns the run is over. I switch the RunState construction to named member assignments so the new field cannot be confused with the positional ones. In RunFinished, a non-empty error shows the job name and reason in SimStatus. It then clears jobs_ so the rest of the batch is dropped, and calls nextRun. It returns before the job's own callback, so no empty figures get stored in simulated_. I still need to check that nextRun with an empty queue tidies the running state properly. Tests should cover three things. A throwing compare job shows the message and leaves the button enabled. A throwing history read reports in YourStatus without crashing. A throwing simulation yields a finished state carrying the error, stores no figures, and empties the queue.